The XMP person-region tests are awkward to read and to maintain. Every place that checks where a rectangle landed spells out four separate assertions on X, Y, Width and Height of region 0, while the pixel side of the same tests already checks all four values in one comparison. Several lines also do not match the project's formatter output: long calls are wrapped by hand and table columns are misaligned. I want each rectangle checked in one readable assertion and the file to come out unchanged when the formatter runs. The tests must still check exactly what they check today.

Today the fixture has Region(index), which returns the TMPRegion stored at that position in m().FXMP->MPRegionList. The tests compare fields one at a time, for example EXPECT_EQ(Region(0).X, 0.25f) followed by similar lines for Y, Width and Height. This block appears in PixelsAreFractionsOfTheCurrentImage twice, once in WithoutAnImageTheRememberedSizeServes, and once in FractionsAreDoubleQuotientsRoundedOnceToSingle. The pixel readback is already checked as a whole through Pixels(0) against a std::array of four strings. So each test reads in two styles, and a failure on the fraction side reports one field without showing the other three.

I will add a small fixture helper that returns the four fractions of region 0 as a std::array<float, 4> in the order x, y, width, height. That is the same order the pixel array and SetPixels use. Each block of four assertions then becomes one EXPECT_EQ against a braced array. I hardcode index 0 because every current caller uses region 0. A parameter that is always 0 would only add noise, and a comment on the helper will say which region and which order it covers. std::array is already used for Pixels, so its header is probably already included, though I should confirm that.

I also considered a gmock matcher such as ElementsAre, or a helper that takes the expected values and asserts on them itself. With a matcher, the fixture would have to expose something iterable anyway, and the array helper already does that. With an asserting helper, failures would point inside the fixture instead of at the test line. A plain EXPECT_EQ on two arrays keeps the failure at the call site, and gtest prints both arrays in full.

The meaning must not change. std::array's operator== compares element by element with float ==, so this is the same exact equality the separate assertions used. That matters most in the rounding test. There the expected values, 2396745.5f, 0.3333333432674408f, 0.1428571492433548f and 0.6666666865348816f, pin down that each fraction is computed as a double quotient and rounded to single precision once. The unclamped case with -0.1f, 3.0f, 0.0f and -1.0f must also keep comparing exactly. NaN would never compare equal in either form, but no case here expects one. The comparison becomes all-or-nothing, which is acceptable because the printed arrays still show which component differs.

The rest of the work is formatting. AddRegion fits on one line. The long argument list in SetPixels wraps where the formatter wants it, and the dispid and ratings tables are realigned into columns. The multi-value EXPECT_EQ in the rounding test has to wrap after Fractions(), because the expected array does not fit on the same line. None of this changes values or order. In particular, the dispid table keeps every name paired with the same number. Related files change in the same spirit. The region-text table moves to a shared RecordField type and several other test files are reformatted, but this file only needs its own cleanup.

No new test is needed. The existing cases should pass exactly as before, and the measure of success is that they do and that the formatter leaves the file alone. If a value were mistyped while merging the four lines into one array, the test would fail, so I will double-check each literal against the line it replaces.